At startup the cover pass tries every album that lacks a cover before it lets go. With a large library or a slow service, this holds up the start for as long as the downloads take. The pass should have a fixed time budget. Its progress screen should show how much time is left, and when time runs out, how many albums are still waiting. Those albums should be picked up by the next pass.

Separately, a library file saved between the two saves of an interrupted rebuild can hold an index or random list that does not match its albums. Loading should detect this and repair it.

Today `Download_missing_covers` calls a `std::function<void()>` downloader, so it has no way to say how long the pass may run. `Create_and_remove_cached_covers` turns off the cache-covers setting as soon as caching is possible, so once a pass has run it is never due again. I'll make the downloader type take a budget in seconds and fix that budget as a class constant, `Cover_pass_budget_s`, at 60. I prefer passing the budget in over letting the internet side pick its own limit. That keeps the library in charge of how long startup may block, and a test can check the value the downloader receives. The startup lambda then forwards the budget to the free `Download_missing_covers`, which gains a defaulted budget argument.

The progress screen reads from the library, so the library stores two things: the seconds left in the pass and the count of postponed albums. The albums interface gets setters for both. I'll give those setters no-op defaults so existing implementations and test doubles keep compiling. Before each pass the postponed count goes back to 0, and after the pass the seconds left goes back to -1. The screen uses -1 to mean no pass is running, and it shows the "time is up" line in preference to the countdown. If no downloader is installed, or downloads are turned off, the count stays 0 and the old behaviour holds. The setting is cleared only when the count is 0, so an unfinished pass stays due at the next start.

For the load check I need the lookup table as a value, built without touching the member. So I'll move the building into a free `Build_lookup_table(cds)`, and `Create_lookup_table` simply assigns its result. `Derived_parts_fit` compares the stored index with a freshly built one, ignoring the order within an entry. It also checks that the random list holds exactly the songs whose recorded rating random play may draw. At startup, a library that does not fit has both parts cleared and rebuilt the way a rebuild does it, and is then saved.

Tests should pin down several things. The downloader must receive exactly `Cover_pass_budget_s`. The caching setting must stay on when the pass postpones albums. `Derived_parts_fit` must accept a freshly built library and reject one whose index or random list is stale.